Bundled SVG images loaded by name are rasterised the moment they are looked up, at three pixels per point. Most views never use that bitmap: they redraw the drawing at the size they show it. Every named drawing still pays for a full-density raster up front, in startup time and in memory. Named drawings should be read and checked at lookup but rasterised only when something first asks for their bitmap, and then only once for all copies. Size, density, equality, tinting and rendering at a size must give the same answers as the same drawing read from its bytes.

Right now `decodeNamed` sends an `.svg` file to `svgImage`, which builds a `QSvgRenderer`, works out the canvas and density, and paints into a `QImage` at once. `Image::named` then stores that bitmap in the named cache, costed at its pixel bytes. The drawing keeps its source through `setVectorSource`, and `rendered` draws it again from that source at whatever size a view asks for. So the eager bitmap is only needed when a caller wants `qimage()` itself, or a tinted or scaled form of it. For most bundled drawings that probably never happens.

I'll split `svgImage` into two parts. The first decides the raster: validity, default size, the byte limit, the refusal when the scale falls below 1, and the resulting pixels and scale. The second paints a document into a bitmap of those pixels and sets its device pixel ratio. `svgImage` then just calls both, so `fromData` keeps its behaviour. `decodeNamed` runs only the first part at lookup. That way an invalid or oversized document still comes back null straight away, and a bad file is never mistaken for a pending drawing. `decodeNamed` has to become a private static member so it can fill in `scale_`, `svg_` and the new deferred state.

The pending state sits in a `Deferred` struct held by `shared_ptr`, so every copy of the `Image` shares it. It holds the planned raster, a `std::once_flag` and the eventual `QImage`. `qimage()` stops being an inline accessor and becomes the single point where the bitmap gets drawn, under `call_once`, re-parsing `svg_` with a fresh renderer. I could keep the renderer alive from lookup instead, but that holds a parsed document in memory for every named drawing, which works against the point of the change. Re-parsing once on first use is cheap by comparison. `call_once` also stops two threads from both drawing, even though `named` itself is main-thread only.

Everything that reads `image_` directly has to learn about the deferred case. `isNull` must be false when a drawing is pending. `size()` and `rendered()`'s same-size shortcut must use the planned pixels, so neither forces a raster. `rendered()`'s fallback scaling and `tinted` go through `qimage()`. The hardest part is identity. `cacheKey()` feeds the rendered-image cache and `operator==`, but there is no `QImage` yet to take a key from. Drawing just to get a key would defeat the deferral. So each deferred drawing gets a key from an atomic counter, negated, and it is meant to be unlike any bitmap's key. `operator==` should compare via `cacheKey()`. In `named`, the cache cost can't come from the bitmap either, so I'll estimate four bytes per planned pixel, kept at least 1.

The drawn bitmap has to match `fromData` exactly, including its device pixel ratio. That's why the painting part sets the ratio from the planned scale for both paths, rather than leaving it to the caller.

A test should write a small non-square SVG, and a second one, into a resources folder. It should then compare `named` against `fromData` of the same bytes for null-ness, `isVector`, size, scale, `rendered` at some size, `tinted`, `qimage()` and its device pixel ratio. It should check that a copy's `qimage()` has the same cache key as the original's, and that `rendered` at the bitmap's own size returns that same bitmap. Last, it should check that equality holds between copies but not between two named drawings or between a named and a read drawing, and that their cache keys differ.